Saving a code map file such as QORDMAP.001 should put a complete new file in place of the old one, not write into it. A reader that still has the old file open should keep seeing its full old contents. If the path is a symbolic link, the link itself should be replaced, not the file it points to.

The map tests already check that Save writes the mappings in order, that the file reads back, and that saving to a directory that does not exist fails. Nothing checks how the file is written. The other writers in the project (WriteFileAtomically, AtomicFileWriter, the setup key files, zip extraction) are getting the same guarantee. So StdStringMapping::Save probably needs to go through the atomic writer, and I should confirm it does instead of opening the path for truncation. A temporary file that is renamed over the old one gives both properties at once. Truncating the file in place cannot do that.

The test pins the behaviour down with test::ReplacementWatch, once with Via::Descriptor and once with Via::SymbolicLink. For each, it writes an old "2 = Snacks" file, saves a map holding only 10 = Tobacco, and checks three things: Save succeeds, the watch reports that the file was replaced, and the path then reads exactly "10 = Tobacco\n".